When frames take longer to draw than the frame interval, as on a slow machine or during an animation, the GLFW application stops reading input until frames become quick again. Keystrokes and clicks pile up, and a key whose release is never read stays held. Separately, when a frame is dropped and rebuilt after a pause, a key pressed in it can be repeated, for example producing a second Tab. Input should stay responsive while animating, and a single press should count once.

In `run`, a frame that is due and at least 0.9 of `kFrameInterval` past the last one is rendered, and the loop then `continue`s. The comment there says it does this to pick up events that arrived while drawing, but the only calls that read events are `glfwWaitEventsTimeout` in the branches after it. Those branches run only when there is time left to wait before the next frame. If every frame overruns the interval, the render branch is taken every time and events are never read. My fix is to remember that a frame was drawn and to call `glfwPollEvents` at the top of the next pass, before the queue drain and the quit and close handling. `glfwPollEvents` does not block, so it adds no delay. I am keeping it out of the normal wait path, which already reads events.

The repeat comes from `renderFrame`. When it drops a frame, it ends it with `EndFrame` and starts a new one for the same moment. ImGui then uses a DeltaTime that probably spans the time since the frame before it, which after a pause is long enough to count a freshly pressed key as held past the repeat delay. Setting `DeltaTime` to a tiny positive value before the rebuilt `NewFrame` avoids that. ImGui requires the value to be above zero, so it cannot be zero. Tests should check that key releases are seen while frames run slow, and that a rebuilt frame after an idle pause gives exactly one Tab.